Transform and schema validation should refuse an editor text that holds no element, for example the XML template with only its declaration. Today the only available check is whether any non-blank character exists, so a template passes and fails later. The editor needs a cheap question: does the text contain a start tag anywhere?

Today hasNonBlankText reads Scintilla's UTF-8 text in 16 KiB chunks through SCI_GETTEXTRANGE, so it neither moves the gap nor copies the whole buffer. It stops at the first byte above the blank. A second check, whether an element start tag exists, wants the same piecewise reading. So I pull the loop out into a private anyTextPiece that takes a std::function over QByteArrayView and stops as soon as the test holds. hasNonBlankText becomes one caller. holdsElement becomes the other and feeds each piece to a StartTagCounter(1) from xmlcommandrules. I reuse that counter rather than scanning for '<', because comments, processing instructions, DOCTYPE, end tags, a lone '<' and CDATA must not count.

The header needs <functional>. The counter has to keep its state between pieces, so the tests pad the text to 16 KiB minus 6 to put a comment and an element across the chunk boundary. They should also cover an empty text, the template declaration, a one-line document, a name starting with '_' and a non-ASCII name. Transform and validation still need to call the new check.